The checking code and the chunk reader each keep their own copies of a few small rules about containers. One checks whether a key sequence starts with a container's two keys. One turns a chunk entry into the place where its translation starts. One compares two translation positions. If one copy changes and the others do not, the checker and the reader could disagree about the same data. Each rule should exist once, in the chunk reader, and both sides should use it.

In this checking file, a static begins_with_index_keys compares the first two keys against index_first_key and index_second_key and requires a count of at least 2. read_container_words builds a TranslationRef by hand, as base_container(index) plus the entry's container_delta, paired with translation_offset. It does this once when starting at an entry, and again when comparing key slot 0's first entry against the position where the previous containers end, field by field. The chunk reader's start_chunk_walk does the same arithmetic, and the display code has its own static same_place. These are the same facts about the format written out in several places, so they could drift apart.

I am moving begins_with_index_keys into the chunk reader, public and declared in its header. It now checks against ContainerKeyCount instead of the literal 2. I am adding entry_translation there, and an inline same_place in that header. Then this file drops its static copy and calls entry_translation in both spots and same_place in the second, and the walk and display code use the same helpers. Behaviour should not change. The comparison is still container plus offset, and the mismatch report keeps its text. I still need to check that ContainerKeyCount equals 2 and that no other file defines a conflicting static same_place. A test should show that the mismatch report and the starting cursor come out unchanged on a set of containers, including one whose slot 0 has no chunk entry.